Several test files each carry their own copy of the same setup boilerplate. Each one has its own check for whether the test runs inside a private network namespace, with its own skip message. Each makes and cleans up its own temporary directory under /tmp. Some also save and restore CORVALITH_DEV_DIR by hand. The copies already differ: in this file, the variable is unset at the end instead of restored.

I want these tests to share one implementation of each piece, so the behaviour is the same everywhere and a new test does not copy the code again.

At present this test defines sPrivateNetwork, which reads NETNS_PRIVATE and treats only "1" as true. It also has a local TempDevDir struct. The test calls mkdtemp on a /tmp template itself and sets CORVALITH_DEV_DIR with setenv. On destruction the struct unsets the variable and removes the directory. It never saves the previous value, so a value set from outside the test is lost. The other network-namespace tests repeat the same namespace check and skip text. All but one of their fixtures call mkdtemp in SetUp and remove_all in TearDown, and the USB ones save and restore the variable through hadDevDir and oldDevDir fields.

I am moving these pieces into shared support headers. Environment.h gets InPrivateNetwork, the kNeedsPrivateNetwork message, and ScopedEnv, which sets a variable and restores the prior value or absence on scope exit. TempFiles.h gets TempDir, which owns a fresh directory and removes it on destruction. I am choosing RAII objects over shared SetUp/TearDown helpers because this file uses a plain TEST with no fixture.

Where they are fixture members, declaration order matters. The TempDir must come before the dir string and the ScopedEnv so that the directory exists before it is used, and the environment is restored before the directory goes away. The shared text helper SplitLines replaces sLines elsewhere.

Tests should still skip outside the namespace. After a run, the directory should be gone and CORVALITH_DEV_DIR should be back to what it was before.